Some PDFs take far more memory than their size suggests. The PDF library builds every object a file describes without weighing the cost, so a file of a few kilobytes can ask for arrays of millions of numbers or object streams of millions of objects. Such a file can use up the whole process's memory budget and take down everything else running with it. Each document should instead get a memory budget based on its size. When a document goes past that budget, its allocations should fail so it is skipped for lack of memory, and the process's earlier limit should come back once reading ends.

Today the only control over memory is `limit_memory`. It lowers the soft RLIMIT_DATA to a fixed byte count, leaves it alone if it is already lower, and returns 0 or the errno. It is meant to be set once for the whole process. It never restores anything, and it takes an absolute ceiling. A per-document budget needs a ceiling relative to what the process already holds, so I first need a way to read that. I'll read /proc/self/statm and take its sixth field, the data pages, multiplied by `sysconf(_SC_PAGE_SIZE)`. I'll parse the digits by hand: read once, retry on EINTR, and count a field each time a run of digits ends. If fewer than six fields turn up, or anything fails, the function returns 0 to mean unknown. A final number with no trailing separator still counts.

On top of that I'll build a scoped guard that cannot be copied. Its constructor computes in-use plus allowance, saturating at UINT64_MAX, and returns early when the current soft limit is already at or below that. Otherwise it saves the old soft limit, sets the new one, and records whether setrlimit succeeded. The destructor re-reads the limits and puts back only the saved soft value. The hard limit is never touched, so the restore should always be allowed. A scoped guard fits the reader well because the limit comes back on every exit path, including when std::bad_alloc propagates. It also does nothing when the data in use reads as 0. Under AddressSanitizer or ThreadSanitizer the guard compiles to a no-op, because shadow memory counts against RLIMIT_DATA and would make the limit meaningless. RLIMIT_DATA applies to the whole process, so any other thread allocating while a document is read shares the same ceiling. Callers probably deserve a look with that in mind.

The PDF reader holds one of these guards around loading. The budget is a 48 MiB base plus 60 bytes per file byte, both comfortably above what the comment says real documents were measured to need.

The test has to fork, since it changes the limits. In the child, holding a 64 MiB allowance, a 256 MiB string must throw bad_alloc while a 16 MiB one still succeeds. After the guard ends, 256 MiB must succeed again. The test also checks that `data_in_use()` is nonzero, and it skips under AddressSanitizer.